When a disc-label photo frame is resized, its disc clipping follows the frame's new top-left corner and stops matching the printed disc. After save and reopen, a frame no longer the face's exact size loses its shape completely. The frame should keep the real disc, hole included, on screen, after reopening and in print.

ClipToFaceShape currently builds the clip region with an offset from the face's outer rect to the frame's LogRect. That only holds while the frame sits exactly on its face. Once a handle is dragged, the disc and its hole move with the frame's corner instead of staying where the paper's face is. On load, GiveFaceShape only gives a shape to a frame whose width and height match a face's outer rect exactly, so a resized frame reopens with no shape at all. I want the shape kept in page units where the face lies. The clip should use the face's own position, with no offset.

For loading, an exact-size match is too strict, and matching by containment fails when the frame is grown past the face. Instead I pick the face whose outer rect has the largest overlap with the normalized frame rect. I compute the area in int64_t, which needs <cstdint>, so large page coordinates cannot overflow. If no face overlaps, the frame gets no shape. The header comment on SetFaceShape and GiveFaceShape, and the load comment, need to say this.

A test should open the two-face disc paper and drag the top frame's top-left handle in. It should then check that the ring still shows and the disc's hole stays unfilled, on screen, after save and reopen with a picture set, and in the rasterized PDF.